The delay loop's block processing pays for a full library sine call on every saturated sample. The call spills registers, which slows the per-sample loops. We want faster block processing that still gives bit-identical output to the library's Saturate wherever that can be guaranteed.

Today processRun, pongInOrder and singleInOrder go through DelayLoop::Saturate, which calls the library sine. Each call spills every register, so the glides and oscillators in Modulation cannot stay in registers across a run. DSP_Sine.h has an inline sine, fusedSine, but it only reproduces the library's bits on some setups. I'll template the run paths on a Sine policy with a kInline flag. LibrarySine keeps the separate sine loop where the reads allow it. FusedSine computes the sine in place. A processRunsFused entry is compiled for FMA. The choice is decided once in the constructor: mFusedSine stores fusedSineMatchesLibrary(), so no per-sample test is needed. The ReadsFirst variants stay untemplated because they already batch the sines.

I'm not using a compile-time switch. Whether the bits match depends on the machine at run time. Modulation must also lose its DelayLoop reference and its const members so that a local copy can live in registers. Tests should check that both paths produce identical output across ping-pong and single modes, including runs shorter than kRunLength.